A few lines in the interchange benchmark and in the ledger design checker run past the project's line-length limit. The lines should be rewrapped to fit that limit so the sources stay consistent and readable, and the behaviour, including printed output and report messages, must not change.

Two statements in the benchmark are too wide. One is the posix_spawn_file_actions_addopen call in runTool, which sends the child's stdout to outputPath with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. The other is the initialiser of folder in main, which joins temp_directory_path with a name that includes the pid. Some statements in the checker are also too wide: the pragma_table_info query, the column-mismatch condition and its message, and the odd-values message. The project probably has a line-length limit enforced by a formatter, and these lines break it. The fix is to wrap each one the way the formatter would: put arguments on a continuation line, and start the line with the operator when breaking before || or /.

This is only whitespace, so tokens, string literals and the order of operands stay exactly the same. That matters most for the concatenated messages. When I split them across lines, every space and quote must land in the same place. No test needs to change. A build, plus a check that the report text and benchmark output are byte-for-byte the same, is enough.